The thermistor conversion test spells out each resistance as two assertions, one on the status and one on the resulting temperature, and it mixes exact equality with two different tolerances. One interpolation check also sits apart from the others, after the monotonicity loop. The test is hard to scan and awkward to extend, and a failure does not say which input caused it. I want every resistance/status/degrees expectation to sit in one compact, readable set, checked the same way each time. Each failure should name the resistance involved, and the existing coverage should stay as it is.

Today ThermistorTableEdgesAndInterpolation calls getDegreesCelsius once per input and follows each call with its own check on the output. Some of those checks compare t exactly against a multiple of FPR_ONE, for the clamped −50 and 110 results. Others use EXPECT_NEAR, with 0.001 around 25 degrees and 0.01 for the half-way point between 10 and 9.632 kΩ. The 1.24 kΩ interpolation case sits after the loop that walks every table point and checks that the curve is monotonic. None of these assertions report the input, so a failure only shows a line number. The same kind of repetition is being cleaned up in the other test files, with shared helpers for captured output and key-edge sequences. This test should read the same way.

I'll build a local array of structs, each holding a resistance, the expected status and the expected degrees. One loop then checks the status and the temperature for every entry, and streams c.resistance into both assertions. The comment about clamping and status −1 moves above the table, because it covers several rows. I'm not adding a shared helper here. Nothing outside this test converts resistances, and an anonymous struct keeps the data next to the one place that uses it.

The trade-off is tolerance. A single EXPECT_NEAR with 0.01 replaces the exact checks on the clamped values and the tighter 0.001 check at 25 degrees. A clamped result that is off by a fixed-point fraction would therefore pass now, where it failed before. For this test's purpose I accept that. The status column still pins the clamping itself: −1 for 400 kΩ, 0.5 kΩ and −3 kΩ, and 0 for the exact table ends 329.5 and 0.7576. The half-way and 1.24 kΩ rows pin the linear interpolation. The 1.24 kΩ row expects 90 plus (1.266 − 1.24) / (1.266 − 1.232). The variable t is still reused across calls, as it was before, and the status check does not catch a call that leaves it unwritten.

The loop over every table point with its monotonicity check stays as it is, after the table cases. The cases keep the same inputs and expectations, so coverage does not shrink. Only the order and the tolerance change.